A moving body standing in overlapping wind regions has its drag fed once per trigger report, so the winds pile up instead of giving the wind at that spot. Each body should meet the wind manager's wind at its position exactly once per step while inside any region.

Today CPhyMovingBody::OnTrigger casts the trigger actor's user data to IWindRegion and adds that region's wind to m_Drag on every report. Two overlapping regions, or repeated reports in one step, therefore add up. The windsock overrides OnTrigger to pass the report on only while LockRagDoll succeeds. The probe bypasses the moving-body handling by calling CPhyObj::OnTrigger, and it queries m_WindMgr itself in Update. I'll replace the trigger hook with a virtual ApplyWind(IWindMgr&) that asks the manager for the wind at the actor's position. The manager probably has to collect the bodies touched by wind triggers in a per-step set and call ApplyWind once for each.

The windsock keeps its LockRagDoll guard around the base call. The probe gets an empty ApplyWind override so its wind is not counted twice, and its Update calls the base ApplyWind directly. A body with no actor adds nothing. Tests should check that a body in two overlapping regions gets a single wind contribution per step. They should also check that a windsock whose rag doll is gone gets none, and that the probe still meets wind outside any region.